At start-up the program opens the database by building a Delphi-style data module with its open queries. That module is passed to the main window, and the demo register writes itself into that module's register query. The window and the demo register should work straight on the database and the register list instead. In --demo mode the demo register must still appear in the list and become the chosen register.

Today main() builds a TForm2 owned by the window after StartUp::run, calls openAtStart with the default path and the prompts, and passes it to MainWindow through bindDataModule. Everything hangs off that object: the top panel's DBEdit and DBLookupComboBox bound to qry_zn, the goods tab, the restore action. So does DemoRegister::enterInto, which locates or inserts its row in qry_zn, posts it and calls setActiveRegister itself. With the window now holding its database and register list directly, main() only needs to ask the window to open the database at the default path. That call must still come after the start-up, so no connection is open while the file is archived. I keep that comment, reworded.

The demo register now writes its row through a RegisterRepository on the Database. It finds the row by Serial and saves it, or adds it if it is missing. Because it no longer touches any selection, main() has to choose the register on the window explicitly, using DemoRegister::Serial, once enterInto succeeds. A failed start still only shows the message, and an AppError is still caught. The tests should confirm that the row's ip and pass are right after one run. They should also confirm that a second run updates the same row instead of adding one, and that another register's row stays untouched.